In the find dialog, a name or unit text longer than the longest stored value in the address book brings up a "too long" message and leaves the old list in place. Such a search should just run and find nothing, with no message. Only a NUL character should still be refused.

Today AddressSearch::refusal takes the Database and, for each ticked field with text, first refuses a NUL. Otherwise it counts the text in UCS-4 characters and queries max(length(column)) from post. If the text is longer, it returns a Chinese "too long" message. That extra query means refusal can throw RuntimeError when the book cannot be read. It also treats a search that simply has no match as a mistake. Per the test's comment, a name one character past 赵六_A yields a dialog instead of an empty list. The longest-value check was a guess that no row matches. The search itself answers that correctly, so I drop the check instead of tuning it.

Refusal becomes refusal(bool* inName). It skips any field that is unticked or has no NUL, sets inName and returns the NUL message. The column member of Field goes away. FrmFind::FindRecords stops passing the connection. The FrmFind tests split in two. One checks that NUL cases are refused and the list kept. The other checks that over-long names or companies give an empty list with zero messages. It also checks that the longest stored name still finds 赵六_A and that long text in an unticked unit box is ignored. The LIKE-too-long test previously had to insert a 40,000-character row so its pattern got past the length check. That setup probably goes away and needs a look.